The texture loader reads an image file with a plain stream and no size limit. A FIFO can make it block, a device can feed it endless bytes, and a huge file is read whole. Loading should refuse such files quickly with a one-line reason.

Today newTextureWithContentsOfFile handles a folder with its own is_directory check. It opens everything else with std::ifstream and slurps it through istreambuf_iterator. Nothing stops it opening a FIFO with no writer, reading a character device forever, or pulling in a file of any length. The errors also take two shapes, "Cannot open…" and "Cannot read…". The project already has a reader that opens non-blocking, accepts only regular files and stops at a byte cap, and it now returns into a byte vector too. So I route the loader through readFile and report its reason after the path, with no ad-hoc checks of my own.

The cap needs a number. I set MAX_IMAGE_FILE_BYTES to MAX_TEXTURE_SIZE squared times four, and I put it on MTKTextureLoader so tests can name it. The header comment gets a line saying files go through the one reader. The existing expectations for a missing file and a folder change to the reader's wording. The tests should run the shared unreadable-file cases against this limit and expect "Cannot read image file <path>: <why>".